Code that only needs to create the Pill COM object by its class identifier, or query its interface, still has to link the whole pills library, because the GUIDs live there. Those callers should be able to build without that link dependency.

Right now the header only declares CLSID_Pill and IID__Pill as extern consts, so their storage sits in some translation unit of the pills library. A client that does nothing more than pass CLSID_Pill to a creation call, or use IID__Pill in a QueryInterface, gets an unresolved symbol unless it links the library. That ties lightweight consumers to the whole implementation just for thirty-two bytes of data.

I'll define both GUIDs in the header as C++17 inline variables, with initializers that match the brace comments. Inline gives one shared definition across translation units without an ODR violation, and the address stays the same everywhere. A plain const in the header would also link, but each unit would get its own copy. The old out-of-line definitions in the library's source probably still exist and must be removed, or they will clash as redefinitions. I also need to confirm the project compiles as C++17. A test should check that the values equal the GUIDs in the comments, and that a client linking without the library builds.